Finding a page by its path walks the whole page table on every request, so lookup gets slower as the table grows. Lookups should become quicker while giving exactly the same answers as today: the row of an exact path match, the first row when a path is listed more than once, and -1 for an unknown path, a null path or an empty table.

PageRegistry keeps the caller's table pointer (table_) and its count_, along with params_ and sessions_. That is linear in the number of pages. I can't sort the table itself, because it is const and row numbers matter: findPage returns them, and entry(row) maps them back. So I will keep a separate std::vector<int> of row indices, ordered by path with equal paths kept in row order. The constructor builds it once, and findPage then does a binary search for the lower bound and checks that the path there really matches. Ordering equal paths by row keeps the "first row wins" rule, because the lower bound lands on the smallest row. The header needs <vector>.

The edge cases are a null path, a null table with a count of zero, and duplicate paths scattered among the rows. The existing expectations already cover the null and empty cases. I will add a loop that checks every page of the device's table is found at its own row, which implicitly requires those paths to be unique. I will also add a small unsorted table with repeated paths, checking that each path returns its first row and that a missing path returns -1.